Every translation unit that copies, moves or drops a ProvisioningError compiles the copy, move and destruction code for all 24 cases of its variant. That slows builds and bloats object files. Error handling should cost that code once, with the same behaviour everywhere.

Today ProvisioningError only wraps a std::variant of 24 cases behind its constructors, and its special members are implicit. So every unit that passes an error along (every co_return of std::unexpected, every std::move of an optional error) instantiates the variant's copy, move, assignment and destructor inline. I want those five members declared in the header and defaulted in error.cpp, which already defines message(). Then they compile once. Defaulting them out of line keeps the semantics. I mark the move constructor and move assignment noexcept because the explicit declarations would otherwise lose the implicit guarantee, and that matters for containers and std::expected. The fetch_ca::Error type gets the same treatment beside its own message().

Declaring them is a user-declared destructor and copy set, so the rule of five must be complete or moves silently become copies. Declaring all five avoids that. The header comment should explain why they live out of line. A test should check that ProvisioningError stays nothrow move constructible and that copies keep the kind, for example is<Case>() and message() agree after copy and move.